Story flag slots and screen-mode values appear as bare numbers across the codebase. The tour and route-playing code tests flagScreenMode against 3 and 2. Startup writes 3. Another module keeps its own private copies of the screen-mode values, and others duplicate flag indices such as the visit-state flag. Readers have to know that 3 means the title screen and 2 means the ending walk, and separate copies can drift apart. The goal is for every place to use the same named meanings, with behaviour left unchanged.

In this file, tickKind labels a tick "continue" or "new game" when it starts on sceneFullScreen with screenMode 3 and lands on sceneField. Its default branch falls back to "title" or "ending" using the same literal 3. reachTitle loops for up to 1200 iterations until the game shows sceneFullScreen with storyFlags[flagScreenMode] equal to 3, and presses V while the mode is 2. tour forces the flag to 3 before choosing title row 1. The numbers are correct, but their meaning lives only in the reader's head. Another module privately declares screenEndingSequence, screenEndingWalk and screenTitle as 1, 2 and 3, so the knowledge is split between two places.

I'm moving those constants and the flag indices into one shared story-flags header and using the names everywhere. I'm not adding another local copy, because local copies are exactly what allows values to drift. This file then compares against screenTitle and screenEndingWalk. Startup, the frame tick's flag-12 write (flagSellItem), the NPC module's flag list and a file that redefined flagVisitState as 17 all switch to the shared definitions. This file probably needs the shared header included, or it may already get it through an existing include; I should check. Each name has to keep its old value: screenTitle is 3, screenEndingWalk is 2, flagSellItem is 12, flagVisitState is 17.

Since the change is meant to be purely a renaming, the existing tour and route runs should produce identical tick-kind sequences and identical state. A useful check is a test that pins the named values to their old numbers, and a full tour run that still reaches the title and classifies "continue" and "new game" the same way as before.